Pressing Return or Enter in a text field inside an editor dialog does two things. It enters the value, and it also presses the dialog's default OK button, which closes the dialog. A user typing a number and hitting Return loses the dialog halfway through editing. Return in a field should only enter the field's value. The dialog should stay open and untouched.

Today TextField emits changed() when the user presses Return or Enter. It does this through QLineEdit's own handling. But QLineEdit leaves the Return key event ignored, so the event goes up to the QDialog. The dialog treats an unhandled Return as a press of its default button. Editor dialogs make OK the default button, so entering a number accepts and closes the dialog. I could turn off the default button, or stop it from being auto-default, in every dialog. But that is the wrong place, because every dialog would have to remember to do it. The fix belongs in the field. I'll override keyPressEvent: let QLineEdit handle the key first so changed() still fires, then accept the event for Key_Return and Key_Enter so it stops at the field. No other key changes behaviour.

The header's contract comment needs a line saying that Return belongs to the field. The test builds a QDialog holding a TextField and a default QPushButton, types "12", and then presses Return and Enter. It expects changed() to fire twice, clicked() never to fire, and the dialog to still be visible.